On the customer form, saving or deleting a customer cannot be taken back. A slip such as overwriting the wrong field or deleting the wrong record means retyping or restoring by hand. I want the standard undo key (Ctrl+Z on most platforms) to reverse the last save or delete made from this form. It should only reverse the command just done: once the user clicks another toolbar button, undo should no longer reach back to the earlier change. I also want a way to look through the change history, opened with Ctrl+H next to the other command shortcuts.

Right now frmCust wires its commands from the table in Commands(), where each entry pairs a name and a key sequence with a member handler: backup, schedule, print and so on. Toolbar clicks go to Toolbar1_ButtonClick. SaveCustomer keeps outcome.stored in m_shown, and DeleteCommand branches on outcome.result. Neither handler remembers anything that would let the change be reversed, so nothing can undo it. I am assuming the write layer can record a history entry and report its id as outcome.historyId. That still needs a look, along with whatever reverts an entry by id.

My plan is to hold the id of the last reversible write in an m_undoId member. SaveCustomer and DeleteCommand set it from outcome.historyId, and Toolbar1_ButtonClick clears it to 0 before it dispatches any key. That keeps undo tied to "the command just done". Save and delete are probably themselves toolbar actions, so the order matters: the handler resets first and the command runs afterwards, which leaves the new id in place. Undo goes on a QShortcut bound to QKeySequence::Undo, not into the Commands() table, because the platform-standard sequence belongs there. The history viewer is an ordinary named command, so it does go in the table with Ctrl+H. UndoCommand and HistoryCommand still need declarations and bodies in the header and source. UndoCommand has to do nothing when m_undoId is 0. After a successful undo it should probably clear the id so a second press cannot reapply the revert.

Edge cases: if the deleted customer was deleted elsewhere, historyId may be 0, and undo should then do nothing. If reading the lists fails after a save, the id is still kept. Tests should check three things: undo right after a save restores the earlier values, undo after a delete brings the record back, and undo after any other toolbar click does nothing.